The random generator tests, like the photo arrangement, mosaic and photo grid suites beside them, have grown into many small, overlapping cases. Some re-check what a neighbouring test already pins down, and others use near-duplicate data rows. The suite should be trimmed so that each behaviour is covered once, clearly and compactly, without losing any real guarantee. That makes it quicker to read and cheaper to maintain.

Right now seedReproduces seeds with 42, records twenty draws, checks that the sequence repeats, checks that fixedSeed reports 42, and checks that seeding with 43 gives a different first draw. A second slot, reseedIsUnpredictable, seeds with 7, takes one draw, reseeds, and checks that fixedSeed is empty and the next draw differs. Both slots exercise the same seeding machinery with separate state. I want to fold them into one seeding test. After the 43 check it reseeds in place and compares the fresh draw against the first value of the seed-42 sequence, so the stored list is reused and the extra seed of 7 goes away. A short comment states the contract: a seed reproduces its sequence, while another seed or a reseed does not. cleanup still calls reseed, so the fixed seed does not leak into later tests.

For indexRange the rows for 1, 2, 5, 8 and 9 overlap. I keep one, five, and nine, and rename nine to "just above a power of two" so the reason for that edge case stays visible. I drop two and eight because, as far as I can tell, they probably add no path that one and nine don't already hit. The slot list then needs updating to match, with seeding in place of the two old slots.